Zip entries whose names are stored in UTF-8, marked by general purpose flag bit 11, come out of the zip reader as raw UTF-8 bytes. The rest of the program treats names as code page 936, so these names arrive garbled. Encrypted entries are also read as if they were plain, and the caller receives ciphertext as the file's contents. Names flagged UTF-8 should come out in code page 936. A name that is not valid UTF-8, or has no exact code page 936 form, should fail with its own error. Extracting an encrypted entry should fail with a distinct error.

Today GetZipEntryInfo asks unzGetCurrentFileInfo64 to read the name straight into a buffer of kZipNameMax + 1 bytes. It refuses the entry when size_filename exceeds kZipNameMax and otherwise NUL-terminates the bytes as they are. The general purpose flags in fi.flag are never looked at. ExtractZipEntry goes to the entry and calls unzOpenCurrentFile with no password. From the behaviour described, minizip then decompresses the encrypted bytes, so the caller gets ciphertext rather than an error.

For names, the length limit has to apply to the code page 936 form, because that is what callers store. A UTF-8 name can be longer than its 936 form: CJK characters take three bytes in UTF-8 and two in 936. So I read the raw name into a buffer of kZipNameMax * 3 / 2 + 2 bytes. If size_filename reaches that buffer size, minizip has cut the name, and the entry is refused. When the UTF-8 bit (0x0800) is set, I convert with Utf8ToCodePage936 from archive/code_page.h. A failed conversion returns the new kZipBadName, and a converted name longer than kZipNameMax returns kZipBadEntry. Names without the bit keep the old check and are copied as they are. Converting in the caller was an option, but then every caller would repeat it and the length rule would be wrong. The conversion belongs where the limit is enforced.

For encryption, I read the entry's info without a name buffer before opening it and return kZipEncrypted when bit 0x0001 is set. The alternative was to check only in GetZipEntryInfo. But the extract path is where ciphertext would leak, and a caller could extract without asking for info first, so the check goes in ExtractZipEntry. Info for an encrypted entry is still handed out.

Beyond this file, the header needs the two new codes and updated comments, including the note on ZipEntryInfo::name. The archive reader should map kZipBadName to a message about code page 936 conversion. While I'm in the reader, it should also make one more extract call when the first returns kZipMore, so that the end and CRC are checked before the data is handed out. The test zip builder needs a flags field so tests can set bits 11 and 0.

Tests should pin down several cases. A UTF-8 name with Chinese characters should come out as the expected 936 bytes. A name of exactly kZipNameMax bytes in 936 form, which is longer in UTF-8, should be accepted, and one byte more should be refused. Invalid UTF-8, and a character with no 936 form, should both give kZipBadName. An unflagged name with high bytes should pass through unchanged. An entry with the encrypted bit should fail extraction with kZipEncrypted while its info still reads.